The cube screen tests, including the rank form test, do not follow a consistent layout. Using-declarations are in no particular order, some lines run well past the width the rest of the suite keeps to, and long calls and initialisers are wrapped in several different ways. This makes the files harder to read and adds formatting noise to every later change. The test sources should be laid out the way the project's automatic formatter lays them out, so that running the formatter leaves them untouched. Test behaviour must not change.

In the rank form test, the using-declarations at the top are in mixed order: RankForm comes before fcubovendas, and DCube comes before CubeField. The store() helper is a one-line inline body that is too long. One QCOMPARE call breaks in the middle of a member-access chain, and the foreign field in selectedFieldByCaption is wrapped after an argument rather than at the assignment. None of this is wrong, but it is not what the formatter produces. The other cube test files have the same drift, so a formatter run on this file alone would leave the suite inconsistent.

I am letting the formatter decide the layout rather than fixing lines by hand, because hand fixes will drift again. The formatter sorts the using-declarations case-insensitively, which is why fcubovendas comes before RankForm, and CubeField comes before DCube. It expands the store() body into braces on separate lines, wraps long QCOMPARE calls after the first argument, and breaks before the "=" when the right-hand side needs its own line. Because of that case-insensitive sort, lowercase names such as fcubovendas and fexport may land in places that look odd at first. I accept that rather than fight the tool.

The same pass has to cover the sibling cube test files. That covers the save, export and main-form tests and the benchmark that defines the cube source and dimensions. Those files get the same sorted using-declarations and rewrapped chains. Before committing I still need to check that nothing except whitespace, line breaks and using-declaration order changes. String literals in particular must keep their content, since tests compare captions, prompts and SQL text exactly. A reorder inside a using block is harmless because each declaration stands alone.

There is no new behaviour to test. What matters is that the suite builds and every test still passes as before, and that a second formatter run produces no further changes. That second check is what keeps the layout stable.